When the serial basis is a date, the counter synchronisation keys its counter by the raw seed text rather than the document's date in the rule's pattern. It therefore raises a counter no request uses, and it accepts seeds that are not dates. Synchronisation should key exactly as number requests do and refuse a non-date seed with 2008.

Today GetNumber works out the date key inline. It looks up Glide's definition with FindSingle, and when that is of kind kDate it parses the document value with ParseDocumentDate and formats it with GetDateFormat(GlideRule). A value that does not parse fails with kBasisNotDate. DataSynchronizationA has no such step, so with a date basis it keys by the seed as written. The counter it raises is therefore not the one requests read, and the period's real counter stays behind the codes already in use. Copying the block into the synchronisation would let the two rules drift apart. Instead I'll factor it into one const member, DateBasisKey, in the format file next to FindSingle, and call it from both places.

The helper returns a three-way result rather than a bool. GetNumber must tell "not a date basis" (keep the part as the key) apart from "no date" (fail). The synchronisation also needs to know when the key was rewritten. On NotDateBasis, *key must stay untouched. An empty seed still keeps the empty key. Tests should pin down several cases. A date-basis seed should raise the same row a later request reads. A non-date seed should fail with 2008 before any connection runs. An empty seed should behave as before, and non-date bases should be unchanged.